The GUI test for dragging the scan measures only moves that are each waited on until their frame is shown, plus a whole frame on its own. A real hand doesn't wait for the picture. It sends motions at a steady pace whether or not anything was drawn, then lets go. What happens under that pattern isn't measured today: how long until the release's frame actually appears, and how many frames are drawn along the way. I want the test to also drive a hand-paced stretch of the drag and report those two numbers. That way backlog or lag after release becomes visible.

Today, ADragOfTheScanBeginsNoProgressAndIsOneChange sends twenty moves. After each one it pumps until that move is shown, and it records the time in moves. Then it calls Sim().MouseUp() and waits up to 60 for IsLeftButtonHeld to go false. Later it times whole frames by asking for one and waiting for GetPresentedFrames to rise. Every measurement is therefore lock-step with the renderer. A drag fed faster than frames can be drawn never happens, so queued motions or a draw thread still busy after release would go unnoticed.

I'll add a second phase before the release. It sends twenty more FakeMotion events along the same line, for k from 21 to 40. They are paced against a wall clock that starts at handStart: move k is followed by pumping until 20·(k−20) ms have passed since that start, whatever was drawn. I use the absolute schedule, not a fixed 20 ms pump per move, so that slow event handling doesn't stretch the whole run. Before it starts, I snapshot GetPresentedFrames into framesBefore.

After MouseUp, "released" alone isn't the end I care about. The release's frame has to be drawn too. So the wait condition becomes: the button is not held, the view is not dirty, and GLViewDrawThread().IsRunning() is false. I raise the limit from 60 to 120 because now it covers drawing as well. That call needs the DrawThread header included. Once the wait ends, handSeconds runs from handStart and handFrames is the present count minus framesBefore.

The existing assertions stay as they are and still hold with more moves. No progress is begun, there is exactly one undo step above cells, and the matrix has changed. The extra motions should merge into the same single change. I add no pass/fail threshold on the new numbers, since timing depends on the machine. I only extend the printf with the hand-paced seconds and frame count, so regressions show up in the output while the test still asserts the one-change and no-progress behaviour.